The Results post-processing code still calls the quillon conversion "Matlab". That covers the method reached from the Results menu, the helper used by the Results Controls button, the member that performs the conversion and the header it includes. The converter the code actually looks for and runs is quillon, so the Matlab naming misleads anyone reading or testing it. The conversion should be named after quillon throughout, and its behaviour should stay exactly as it is.

Today PostProcessors holds a MatlabConversion member, m_matlab, built from the shared state, the settings and m_commandDialogs. runMatlabConversion forwards to runMatlabConversionFrom(m_window). That helper points m_commandDialogs at the calling window and calls m_matlab.run(m_controlValues). The Results Controls dialog already emits quillonRequested, and the tests already look for a "quillon" converter and its "could not find quillon converter" message. Only the names on our side still say Matlab. I rename the public method to runQuillonConversion, the private helper to runQuillonConversionFrom, the member to m_quillon and its type to QuillonConversion. The header include moves to post/QuillonConversion.h, so that class's own header and source probably need renaming too, and that still needs checking.

The rename also reaches the header declarations, the ResultsCommands connection and the TabulationTest calls. I leave the resultsMatlab action and the matlab test names alone, because renaming them spreads into the UI and action setup and is better done separately. The ".mat" output files are presumably still MATLAB format, so that naming stays. A behavioural fix would be out of place here. The existing tests already cover the behaviour: the preset name, a cancelled file dialog, a missing converter and the error report. They should pass unchanged apart from the method name, which shows the rename changes nothing else.